The map code reaches for the global application singletons whenever it needs the player profile, the challenge and arena tables, the two-player frame queue, the game configs or whether we run on a tablet. Because those singletons may be absent, it is full of "if there is no app" fallbacks that silently change behaviour. A map cannot be built or tested against a controlled setup. Maps should get all of this from the world context they are built with, so they behave the same with or without a running app and can be exercised in isolation.

Today the map file keeps a few file-local helpers, onTablet() and game(), that go through App::instance() and GameApp::instance(). Every caller then branches on whether a GameApp exists. setUpSingle only touches the profile when game() is non-null. setUpTwoPlayer clears the frame queue and resets power charges only under the same guard. orbsMayDrop returns true outright when there is no app. setColorsOf falls back to the map's own colours when there is no app, even in single-player. The sibling files that share this class do the same thing with their own helpers: a profile() returning a nullable pointer, a gameMode() defaulting to Quest, and direct App::instance()->displayType_ checks.

The root problem is that Map already receives a WorldContext in its constructor and stores it as context_, yet it ignores it for the things that matter. That makes the "no app" branches the only way a map runs outside the full application, and those branches are not the real behaviour. A map built in a test gets orbs dropping in every mode and the wrong colour scheme. I want the context to be the single source. It answers profile(), tables(), twoPlayer(), configs(), modeSlot(), isMultiplayer() and onTablet().

I could keep the helpers and just reimplement them on top of the context. But they would still need a context argument, and the null-pointer shape would linger for no reason, since context_ is always there. So I am deleting them and calling context_ directly. That removes the null guards everywhere. noteStoryLevel moves out of the anonymous namespace and becomes a Map member, so it can read the profile and the tables itself. Profile::unlockChallengesByStory now takes the challenge table and count explicitly, because it can no longer find them through the singleton. The challenge-bound checks switch from GameApp::kChallenges and kModeSlots to the constants on the tables type.

The behaviour shifts deliberately wherever a guard used to short-circuit. orbsMayDrop no longer returns true unconditionally without an app. It always consults isMultiplayer() and the profile's mode. setColorsOf now uses bambooForest() for every non-two-player build. The guest frame-queue clear and the power-charge reset in setUpTwoPlayer always run. Anything that used to build maps without an app, such as tools or tests, now needs a context whose profile and tables are real. I still need to check whether any caller relies on the old lenient defaults.

Other pieces follow from the same move. OrbPool needs the context, because it probably looked up the app for its own purposes, so createOrbPools passes *context_. EffectPool switches to taking the Map by reference rather than a pointer. ShipCargoMap, the frame/update file and the arena-table file drop their singleton helpers in the same way. overrideSprites writes the sprite-colour flag and colour through the context instead of the App. The includes shrink to profile, the tables type and the two-player state rather than game_app.h and the display-type header.

A test should build a map over a fake context. It should pin down four things. First, screenWidth_ is 512 when onTablet() is true and 480 otherwise. Second, a Quest level above 2 raises storyActiveLevel_ and storyActiveLevelMax_, and also raises playerStoryGlobalLevelMax_ and unlocks challenges only when the level exceeds the old global max. Third, orbsMayDrop is false in multiplayer and, in Challenge mode, true for xp orbs only when the indexed challenge's goal is 12. Fourth, a guest two-player build empties the frame queue.